The form's control setup is one very long routine. It builds the chart, the mode line, the bottom band of commands, the spectrum check boxes, the chart texts, the memos, the help viewer and six lower panels. It also wires their clicks and keys, stacks them, anchors them and sets up the file dialogs, all in a single block. A panel's captions sit far from its click and key bindings, so changing one panel means scrolling through everything. I want the setup split so that each group of controls is built and wired in one place. Creation order, stacking and behaviour must stay exactly as they are.

Today CreateControls does everything in one pass. It sets the window flags and builds Client and Chart1, then Label3 as the mode line and the bottom band labels. After those come the MaxSpec check boxes with Label13, the translucent Label2 and Label12, and Memo1 to Memo3. Memo4 and TreeView1 form the help viewer, and then Frame11 to Frame16 are created back to back. Only after all widgets exist does it attach the OnClick handlers, the SetKeyHandler calls for Frame12 to Frame16, Label13's double-click and Chart1's OnMouseDown. Then it raises the chart texts and check boxes, registers anchors and fills in OpenDialog1. The panel geometry uses a panelTop computed near the top of the routine, long before it is needed.

The trouble is cohesion, not behaviour. Frame16's captions are dozens of lines away from its eleven click bindings and its key handler. The bottom band's labels are built in a loop and then wired at the very end. Anyone editing a mode's panel has to touch two distant places.

My plan is to keep CreateControls as a short list of steps: CreateClient, CreateModeLine, CreateBottomBand, CreateSpectrumBoxes, CreateChartTexts, CreateParameterMemos, CreateHelpViewer, CreateLowerPanels, StackControls, AnchorControls and SetUpDialogs. Each creation step also attaches the handlers for its own widgets. So CreateClient sets Chart1's OnMouseDown, CreateBottomBand binds Label4 to Label11, and CreateSpectrumBoxes wires Label13's click and double-click. CreateLowerPanels calls one method per frame, and each of those builds the frame, adjusts its labels and binds its clicks and keys. The shared geometry loop stays in CreateLowerPanels, after all six frames exist, with panelTop computed there, because all panels share one slot and a mode shows only its own. I considered giving each panel method its own setGeometry call. I prefer keeping the "all six in one place" rule visible.

The main constraint is order. Widget creation order sets the default stacking and focus order until StackControls raises some of them. The step calls must therefore follow the old sequence exactly, and the frames must still be created in the order 11, 12, 13, 14, 15, 16. Moving handler attachment earlier is harmless: connections don't depend on other widgets, and Guarded wraps each call the same way as before. StackControls and AnchorControls must still run after every widget exists, because they refer to the frames and labels across groups. Frame14's Label5 keeps its binding to Frame16Label12Click. That is odd, but it is existing behaviour, and the member function exists whether or not Frame16 has been built yet. I'll add a comment above CreateControls about the ordering so that nobody reorders the steps casually.

The class header needs the new private declarations: the eleven steps and the six panel builders. I'll add comments saying they run in CreateControls' order. Nothing outside the form should need to change.

A test should build the form and check the child widget order under Client, compared with the previous order. It should check that each frame's geometry uses panelTop, width 1192 and PanelHeight, and that clicks on a sample label per panel reach the right handler. It should also check that key presses on Frame12 to Frame16 reach their KeyDown handlers, and that Label2 and Label12 remain above the check boxes.